On processors with SSE4.1 but no AVX2, the interpolation runs entirely in scalar code. I want a 128-bit vector path for that case, for 8-bit and 16-bit raw data. It should be tested against the reference at the widths where a row holds almost no vector steps, since those are the boundaries most likely to go wrong.

Today interpolateRow hands the row interior to interiorRow8Avx2 or interiorRow16Avx2 when cpuFeatures().avx2 is set. Otherwise finishRow does everything from the first column on. I am adding SSE4.1/SSSE3 bodies with the same signature and returning column contract, and selecting them in an else branch when sse41 is present. I am not using a separate dispatch table because this matches how reverseRow chooses its SSSE3 body. The new bodies step 16 pixels at a time for 8-bit data and 8 for 16-bit. The risky cases are a row too narrow for a single step, a row that takes exactly one step, and a row where a final step overlaps the previous one. The scalar tail then has to pick up at exactly the column that was returned.

The existing width sweep probably lines up with the AVX2 step sizes, so I want a second test. It should use widths clustered near these smaller steps: 11 to 15, 19 to 23, and 25. It should use heights 3 and 6, and pair 1 and 2 raw bytes with 3- and 4-component outputs. Each case goes through expectInterpolationAgrees with two bands. On an AVX2 machine this test only exercises the SSE path if the dispatch can be forced onto it, and that still needs checking.